The rectangular section check credits compressed support bars at the full design yield stress fyd. It should cap their stress at 400 N/mm2. Until it does, beams with compressed reinforcement report too much capacity, and the two hand-checked beam tests that cover this stay disabled.

Right now the rectangular section's check in core/peritaje.cpp lets compressed bars work at fyd. The disabled tests say so themselves: the routine gives 16.0657 / 34.6006 for these cases, and the hand values expect the compressed steel held to 400 N/mm2. The new-design beam, the floors, the slab bands and the stairs all go through that same routine. Their own hand cases were probably worked at fyd, so I need to check whether those expected values move once the cap is in. I put the limit inside the shared section routine rather than in each caller, so every element gets it the same way.

With the cap in place, I turn both tests back on: CalcRhViga's CompressedSupportBarsAtMost400NPerMm2 and RhVigaRegCalc's TypedSupportMomentAgainstCompressedBarsAtMost400NPerMm2. Since it is no longer accurate, I delete the comment that says they are off. These tests pin down the support quotient against the capped compressed steel. The RhVigaRegCalc one uses fyk 50000, which should put fyd above 400 N/mm2, so the cap actually applies there.